Stopping a recording currently finishes the audio file on the window's thread, so the interface stalls while the file is written out and the entry is saved. The stop should return at once, with the file finished in the background. The content-view tests must still pass once the stop completes later.

Two assertions in this test file assume the stop has already ended when toggleRecording returns. In settingsSheetActsOnTheWindow, the storage folder's change button is checked as enabled right after the stop. In quitShortcutWorksOverEverySheet, the stored list is read straight from StorageService::shared().loadRecordings(). Once the file is finished off the window thread, the view model probably stays busy for a while after the click. So the button only becomes enabled again after the file is finished and the entry is saved, and the stored list may not be settled yet.

I will make the button check a QTRY_VERIFY_WITH_TIMEOUT with 30000 ms, matching the timeout the other suites use after a stop. In the quit test I will read the list through vantrell::test::storedRecordings(), as the rest of the file already does. The test should still pin down that the stopped recording lands in the new folder, that the old folder's list is untouched, and that a quit during recording leaves exactly one completed entry.